End-to-end tests that want to play the real shipped levels cannot do so easily today. The helper that reads the shipped level file beside the test program exists only inside the smoke test. Solving a board is also capped at a fixed number of swaps. Real levels may need more moves than that. Other e2e tests should be able to load the shipped levels and solve them without hitting that cap.

Right now the smoke test keeps a private ShippedLevelFile in its anonymous namespace. It finds the test executable with GetModuleFileNameW, takes the parent directory, and reads vlmo.dat there as raw bytes. GameSession::Solve loops at most 30 times. Each pass checks for a TSolvedDlg window, reads the screen board, and clicks to carry the selected tile. The 30 is probably too few for the shipped ones.

I'll move ShippedLevelFile into the shared session helpers beside LevelFile and declare it in the header. The smoke test then includes game_session.h and drops its own copy along with the fstream, iterator and filesystem includes. The session source needs fstream and iterator. For Solve I'll add a max_swaps parameter that defaults to 30. Existing callers keep their behaviour, and a test playing a large shipped level can pass a higher bound instead of the cap being raised for everyone. If the file is missing, the helper returns an empty vector. A test using it should check that the data is not empty and that the shipped levels solve within the bound it passes.